On a Debian system where Qt's Wayland platform plugin (package qt6-wayland) is missing, quadview misbehaves. When the only display is a Wayland one, it fails in an unhelpful way. In a Wayland session with X11 also available, it silently runs under Xwayland. Users should be told which package to install (and the apt command), either as a clear error or as a notice.

Today main builds a DisplayCheck and prints its problem() when no display answers, then starts QApplication. DisplayCheck only asks whether a display answers. It does not ask whether Qt can load the plugin for that platform. So a live Wayland compositor counts as usable even though Qt then has no plugin to open it with. Debian ships that plugin separately, and nothing quadview links against pulls it in. I want DisplayCheck to report the package when the Wayland display answers but the plugin is absent and nothing else does. main then prints a dedicated message naming qt6-wayland with the apt command and exits with 1. This check comes before the generic no-display message, because problem() is also set in that case and would otherwise print the wrong advice.

The second case happens after QApplication exists. If the session is Wayland, Qt picked xcb, and the user chose no platform (no -platform, no QT_QPA_PLATFORM), the Wayland plugin is probably missing. The window still opens, so this is only a stderr notice and the program continues.

A test should pin down two things. First, a Wayland-only environment without the plugin gives the package error and exit status 1. Second, an explicit platform choice suppresses the Xwayland notice.